When a TExScrollBox with a non-Ctl3D border has content large enough to show scroll bars, the bars cover the right and bottom sides of its one-pixel frame, so the frame looks broken. The frame should keep all four sides, with the bars sitting just inside it. Turning Ctl3D on should let the bars reach the box's edges again.

Today DrawBorder paints a one-pixel frame in FBorderColor whenever BorderStyle isn't bsNone and Ctl3D is off. TScrollingWinControl::UpdateScrollBars, however, lays the bars out against the full FWidth and FHeight, and ClientRect only subtracts the bar sizes. So the vertical bar covers the frame's right column and the horizontal bar covers its bottom row. Clipping the paint wouldn't fix this, because the bars are separate widgets raised above the surface. The real fix is layout: the base class needs to know how wide a band the window paints for itself. I'll add a virtual BorderBand() that returns 0 by default. UpdateScrollBars and ClientRect will subtract it, and the bars will be placed inside the band on all sides. TExScrollBox overrides it, using the same condition DrawBorder uses, so the two can't drift apart.

The band depends on state that can change at runtime. SetBorderStyle should call UpdateScrollBars, and so should the box when CM_CTL3DCHANGED arrives. A test should show a large painted child that brings up both bars, and then pin down several things: ClientWidth and ClientHeight are one pixel short of the size minus the bar, the navy frame survives on the right and bottom sides after scrolling, the bar area just inside the frame isn't navy, and ClientWidth returns to width minus bar once Ctl3D is set.